Several source and test lines run past the project's column limit, so the code fails the formatter check and reads unevenly. One example is the long EXPECT_TRUE in the headless-program first-tick test. Reflow these lines to the configured style without changing what any test asserts.

In the first-tick headless test, the check that the monitor calls contain "OpenCommPort 2 2400" keeps its streamed diagnostic (the joined call list) on the same line. That pushes the line well past the column limit the rest of the tree is being brought under. The same kind of overlong line shows up in the METAR constructor, the monitor tests and the METAR headless test, and the METAR switch cases and the APRS tests are reflowed to the same style as well. So this is one formatting pass across files, not a single fix.

For this line I break before the streamed message and indent it as a continuation under the assertion. That matches the formatter's output. I don't store the joined string in a local first: that would change the test's shape for a purely cosmetic reason. The assertion, the expected string and the diagnostic stay identical, so the test should behave exactly as before. The real check is that the formatter reports nothing and the suite still passes.